When the program is started with its standard input, output or error closed, as some schedulers do, a file that the run opens can take one of those numbers. Progress lines and the warning about a skipped input then get written into a data or report file. Separately, Ctrl+C, SIGTERM or SIGHUP arriving while the program waits on standard input on Linux does not end the wait, so the clean stop never happens. Both need fixing so that an unattended or interrupted run behaves the same as a normal one. The program also needs a reliable full path to its own executable.

The Linux platform file currently offers processor counts, local time and an empty console-close hook. Interrupt handling elsewhere installs its handlers with std::signal. With the C library's signal(), an interrupted call is resumed after the handler returns. So a read of standard input blocked at a prompt goes back to waiting, and the cancel flag set by the handler is never looked at. Nothing checks the standard descriptors at start-up either. If 1 or 2 is closed, the next open() gets that number, and anything printed to stdout or stderr goes into that file.

For the interrupt, I install handlers through sigaction without SA_RESTART, and I record each signal in a set. Dropping the restart flag alone leaves a race: a signal can land after the flag is tested but before read() blocks, and then the read waits forever. To close that gap, waitForInput blocks the recorded signals, tests stopped(), and then waits in ppoll with the earlier mask. That way a signal can only be delivered inside the wait, and one that is already pending ends it at once. stdio complicates this, because bytes already in the FILE buffer never show up on the descriptor. On glibc I check _IO_read_ptr against _IO_read_end before polling. Elsewhere that check always says false, which is probably acceptable, but I should note it. A stream with no descriptor counts as ready, and a ppoll error other than EINTR also counts as ready, so the read itself reports the problem. Once waiting is over, other calls should not start failing with EINTR. resumeCallsInterruptedBy puts SA_RESTART back, and the interrupt module needs a resumeInterruptedCalls to call it. Where the callers switch to it still needs checking.

For the standard handles, I test each of 0 to 2 in order with fcntl(F_GETFD) and look for EBADF specifically. Opening /dev/null takes the lowest free number, and since the lower ones are open by then, that is the hole itself. The dup2 branch is there only in case that assumption fails. This must run first in main, before any file is opened, and that call site needs adding. Windows keeps 0 to 2 reserved, so its version does nothing.

programFilePath reads /proc/self/exe. readlink truncates silently and adds no terminator, so a result that fills the buffer means I double the buffer and try again.

The test should start the program with its standard handles closed and make it write a report larger than a pipe buffer into an unread FIFO, so the run stays alive with its files open. It should then check in /proc that descriptors 0 to 2 name no file of the run, and that the report matches a run with the handles open. A later test should also cover an interrupt at the input prompt.